Wizard pages end with bare results built from a page number and a control id, such as MakeResult(11, kControlOk) or plain kControlCancel. Nobody can tell from the code where a page leads. Each way a page can end should have a readable name, so the flow is clear and tests can assert on those names.

Right now CDecompressDlg ends in four ways. A successful extraction gives MakeResult(11, kControlOk). A failed size or version check gives plain kControlCancel after the cannot-update box. The second button also gives plain kControlCancel. Closing the page gives MakeResult(2, kControlCancel). The numbers are probably target pages, but nothing in the code says so. The failure path and the cancel button also produce the same value, which hides that they are different exits. I want every page to call ResultOf with a named PageEnd value: ExtractionNext, ExtractionCannotUpdate, ExtractionCancel and ExtractionClose here, and matching names on the welcome, EULA, notice, insert-card, download, option, model-list, SD-card and TRV5 pages.

What I still need to check is how PageEnd maps to the numbers. If the cannot-update and cancel exits are meant to keep the same value, the mapping has to keep it, and so do the Close and Next codes. Only then does the wizard driver keep working without changes. The decompress test table and the close test should expect the named results instead of raw ones. While I'm in the test, I can move its row naming onto a shared NamedCase helper.